Constructing a Point3 or Point2 from mixed argument types, such as an int and a float together or a float and a double, does not compile today. That happens because each constructor only takes arguments that are all the same type, so the call is ambiguous or matches nothing. Callers end up casting. These vectors should accept any mix of arithmetic arguments, as the host's own overloads do, and store them as floats.

Right now Point3 has three constructors, all float, all double, or all int, and Point2 has two, all float or all double. A call like Point3(1, 2.0f, 0.5) matches none of them exactly. Each candidate needs a different set of conversions, so overload resolution reports ambiguity, and Point2(1.0f, 2.0) fails the same way. Adding more fixed overloads would blow up combinatorially: three arithmetic types over three slots is already 27. So I'm replacing the fixed constructors with a single constexpr template per class. It is constrained with requires std::is_arithmetic_v on each parameter and converts each argument with float(). That needs <type_traits>. The constraint keeps non-arithmetic types, such as another Point, from being caught by the template and keeps the other constructors unaffected.

Edge cases to keep in mind: bool and char count as arithmetic, so they will now be accepted. Narrowing from double or large integers to float stays an explicit cast, as it was for the double and int overloads. Brace-returns like Point2's {-x, -y} still work through the template with float arguments. Tests should pin down that mixed int, float and double construction compiles, that the values stored match the float casts, and that the constructors stay usable in constant expressions.